When the input power is set to a vast value, the pointer read-out on the displacement and air-speed pages can print "inf" in place of a number. A value that lies beyond the curves' precision should show no number at all.

The read-out fixture reads the value under the pointer on a page and draws it as text at the top of the page; the test collects that text with textsAt at height 39. The curves are probably kept in single precision. At a PIN of 1e308, with the input-power check off, the displacement and the air speed of a vented box overflow the float range. The formatting then probably turns the infinity into "inf". The fix belongs in the read-out code, which still needs a look: a value that is not finite should show nothing, and clamping it to some large number would not do.

The test uses the vented system {1, 3, "Vented Box"} with Magni at 1. It puts the pointer at x 200 on both the "dp" and the "as" pages, then checks that no text at the read-out row contains "inf". Naming the page in the failure message shows which page failed.